The benchmark that times opening the 5-tone dialog offscreen, with about 2500 list entries and 100 grid rows of codes in use, is weaker than the project's other benchmarks. It runs ten rounds and prints a first time and a mean. The first opening is counted in the mean. Nothing checks that the dialog really showed its 100 codes. It should time the first opening of the process on its own, then time the opening the same shared way the other benchmarks now use. It should also check what it opened and fail when that is wrong, so the figures can be trusted and compared.

Today the loop builds a Frm5Tone on the stack, shows it, repaints it and processes events under a QElapsedTimer, ten times over. It keeps the first round's time and adds every round, the first included, into a mean. So the one-off cost of the first opening in the process skews the mean. The mean is also easily moved by outliers. The teardown of each dialog, when it leaves scope, happens untimed but is never flushed through the event loop, so that work can spill into the next round's timing. Nothing confirms the dialog is visible or that its grid holds the codes, so a broken dialog would still print a fast time.

The other benchmarks have moved to a shared rounds.h harness: a warm-up, then rounds taken in turn. I use that same harness instead of a hand-rolled mean here. I hold the dialog in a unique_ptr so that building it, showing it, repainting it and processing events form an "open" step. A separate "close" step resets the pointer and processes events, so freeing the previous dialog stays out of the timing, as the header comment will state. I time the very first opening with bench::Ms and print it on its own line. After that I pass open, close and check to bench::Rounds for 15 rounds and print the result. One more close at the end leaves nothing alive when the application goes away.

The check looks at MSHFlexGrid1, which means including flexgrid.h. The dialog must be visible, and Rows() minus FixedRows() must equal 100. Some column of the last row must read "C99", the name given to the last code. I guard against a null grid before indexing it. The check folds into an ok flag across the first opening and every round, and a failure prints a message and returns 1. I avoid aborting, as the other benchmarks now do, so the timings still print before the failure is reported.